The USB event thread shortens its naps by how late earlier naps ran out, but it gets this wrong in two ways. It starts out assuming no lateness, so on Windows the first naps overrun by up to a timer tick. And one nap that a busy machine delayed shortens the following naps for a long time, so the thread wakes far more often than it needs to. The lateness it plans for should start at what the platform normally adds, and should rise only when lateness keeps recurring. Measurements from long ago should be forgotten.

Right now `note_ran_out` keeps a single `lateness_` that jumps to the largest lateness seen and then loses an eighth per nap. `length` subtracts it from both the budget-based cap and the half-the-transfers fill estimate. It starts at zero, so nothing is planned for until a nap has already run late. On Windows that first overrun can be most of a tick. The max-then-decay also means one scheduling hiccup of many milliseconds keeps naps short for dozens of naps, even though it says nothing about the next wait.

My plan is to seed the estimate with the platform's usual lateness and keep the last eight ran-out latenesses in a small array. `lateness()` returns the usual value until all eight slots are filled, and after that the larger of the usual value and the least of the eight. Using the minimum means one outlier does nothing, and only lateness that every recent nap shared raises the plan. I considered tuning the decay rate instead, but any decay still lets a single spike through at full size. Zero marks an empty slot, so a recorded lateness is clamped to at least 1 ns and an on-time nap still counts as a filled slot. I add a constructor that takes the usual lateness, so tests don't depend on the platform, and the default constructor asks `platform::timed_wait_lateness()`.

Samples go stale. If more than a second has passed since `last_nap_`, I clear the array before computing the length. Since `last_nap_` starts at the clock's epoch, the very first call clears an array that is already empty, which does no harm. `last_nap_` is probably updated elsewhere in `length` or `nap`, and I still need to check that this test runs before it moves.

Other pieces have to change too. The platform layer needs the lateness function for futex, Windows and the portable fallback. The header comment needs the tick figure corrected, and the public API docs should mention that naps are shortened by timed-wait lateness. Tests should check the following. With an injected usual lateness, `lateness()` returns that value at first. One huge lateness among otherwise small ones changes nothing. Eight consecutive large latenesses raise it to their minimum. A gap longer than a second brings it back to the usual value.